Several test sources have lines that run past the project's line-length limit or break in ways that differ from the rest. One case is an over-long EXPECT_EQ in the Kalenderseite title-line test. The tests should be reflowed to the common formatting style so diffs stay clean and a formatter check passes. No test's meaning should change.

In the Kalenderseite test, the check that the heading row follows the table's opening line when both title lines are off packs everything into one EXPECT_EQ. That covers the Enthaelt call, the concatenation of tabelle with a long string split over two literals, and the expected value z1 == 0 && z2 == 0. The literal lines run well past the width limit and are hand-aligned, unlike how a formatter would lay them out. The other test files have the same problem in places, and some places have the opposite one: calls split where they would fit on one line. So the whole batch is probably the result of one formatter pass. It is not a set of hand edits.

I break the call the way the formatter would, with one argument per level: seite, then tabelle plus the two adjacent literals, then the comparison. The literal text and the condition must stay byte-identical, because the page output is compared exactly, including \r\n and tabs. Adjacent literals still concatenate, so no behaviour changes. The only thing to confirm is that the test still passes unchanged.